The profile record type still goes by the leading-underscore name `_ProfileInfo`, along with related names such as `_RunTaskInfo`, `CProfileList` and `CProject`. Identifiers that start with an underscore and a capital letter are reserved in C++, and the mixed prefixes read badly. The picture profile check should use the plain record naming that the rest of the code is moving to, with no change in behaviour.

This file holds the profile tests. `Animated` and `TypeSwitchedOn` sit in an anonymous namespace, and `ProfileTakesKind`, `PassesProfile` and `FailedProfileTest` are public. Each except `Animated` takes the profile as `const _ProfileInfo&`. Its header includes "model/profile_info.h", and that header is being replaced by "model/profile_record.h", which provides `ProfileRecord`. The rename goes project-wide: the field table built with `offsetof`, the field accessors, the test helpers and the profile list helpers all switch over together. A type alias that keeps the old name alive would let callers drift, so I'm renaming the type outright at every use. In this file that means only the four signatures. No logic changes, so the `IMG_UNKNOWN` early return in `FailedProfileTest` and the `frames >= 2` animation test stay exactly as they are.

The definitions here have to match the header declarations exactly. If they don't, the public functions become new overloads and fail at link time. The existing profile tests should pass unchanged. A clean build with no leftover `_ProfileInfo` references anywhere confirms the rename is complete.